Host callbacks can run while the engine is in an inconsistent state. When the game loop shuts down, the host's mouse release function runs before the mouse hooks are cleared, and the world is deleted while it is still published as current. A host callback that calls back into the API, for example QE_SetMouseFunction or a query on the current world, can then double-release user data or reach a world that is being destroyed. Reentrant host calls during shutdown and mouse events should behave predictably.

At present `TZevGMLoop::Shutdown` calls `HostMouseRelease(HostMouseUserData)` directly, before the Lisp mouse procedures and host hooks are cleared, and nulls the release pointer and data only afterwards. A release function that calls QE_SetMouseFunction during that window sees the old pointer still set, and its user data can be released a second time. Further down, `delete world` runs while `CurrentWorld` still points at the world. Destroying bodies can run host release functions, and these could reach the half-deleted world through the API. `CallMouseHooks` also calls the host mouse function as a bare call, not through `ZevCallHost` as the other host entry points now do.

I'm moving the release logic into a shared `QEReleaseHostMouse`, which clears both the pointer and the data before making a `ZevCallHost` call. Shutdown then releases once, wherever the callback reenters. I'm also moving the clearing of `CurrentWorld` ahead of `delete world`. The condition on `published` stays. `Unpublish()` still follows the deletion. The mouse hook call goes through `ZevCallHost`. Tests should cover the following cases. A release function that calls QE_SetMouseFunction during Shutdown keeps its new functions and releases the old data only once. A body release function that runs during world deletion finds no current world.